When another workstation holds or has changed a record, the command-line edits fail with a generic database error, or with no clear reason. The CLI should say in plain words why nothing was saved. That covers a row locked by another workstation, where the user should try again shortly. It also covers a person changed since it was read, where the user should show the person again and repeat the edit. Users on shared server databases need to know what to do next.

The CLI's message texts cover a locked database, a missing person and a file in a sending session. They have nothing for two multi-user cases. In the first, an update waits its lock time-out on a row that another workstation holds. In the second, a person's stored row no longer matches what was read before the edit. The Czech message for the held row is being added alongside, and the forms side is to ask a conflict question about the person. So the CLI needs English counterparts. I'm adding kRecordHeld, which says nothing was saved and suggests trying again in a moment, and kPersonChanged, which takes the person's id and a second identifying value and tells the user to show the person again and repeat the edit.

The code that raises these messages lives elsewhere. The org edit path probably has to map the lock-timeout failure to kRecordHeld and return exit code 1. It must also leave the login's note from failing the command. The test for this holds the firmy and uziv rows in another transaction, with LockTimeout set to 1. It expects the trimmed stderr to equal kRecordHeld exactly, and it expects a following "org list" to still succeed.